The command-line tool's exit status has to keep saying one thing only: whether every file given was either changed or needed no change. Now that the ID3v2 tag is read and can also be written, a file's ID3v2 tag must not change that answer. This holds whether the file has no ID3v2 tag, has one that agrees with its ID3v1 block, or has one that disagrees. It also holds with or without `--v2`. Scripts depend on that status, so a mismatched ID3v2 tag must not turn a successful `set`, `number`, `titles`, `fill` or `rename` into a failure or a stderr message.

The command tests already check what each command writes, prints and exits with. They also check one detail of ID3v2: after a run, the ID3v1 title is read with readMp3Tag and the ID3v2 title with readId3v2Text. What they do not check is the exit status when the files carry ID3v2 tags. Tag-aware code can easily start treating an out-of-step tag as a problem. The in-step logic elsewhere flags an Unreadable tag, a cut-short one, or any field that differs from the row. If a command let that leak into its status or its stderr, a run that did its job would look like a failure.

So I want one data-driven test that fixes the status for every command that touches files. Each case runs against three files. The first has only an ID3v1 block. The second also has a 2.3 tag whose TIT2, TPE1, TALB, TYER, COMM, TRCK and TCON frames match that block: title "Dawn", artist "A", album "B", year "2001", comment "c", track 1, genre "(17)" against GenreID 17. The third is the same but with the title "Dusk", so it is out of step on exactly one field. I build the tags from the existing frame helpers and prepend them to the files that writeTaggedMp3 produces. That way the ID3v1 side stays what the other tests already trust.

The cases cover `set`, `number`, `titles` with three lines on stdin, and `fill names --format %D`, each with and without `--v2`. `rename` runs only without it, since `--v2` probably means nothing to a rename. One case matters in particular: `set --track 1`. Every file already has track 1, so nothing needs changing, and that must still exit 0. For `--v2`, the out-of-step file is where a write could plausibly refuse or complain, so that combination is the one most worth pinning. Each case asserts empty stderr, and prints stderr as the failure message, plus status 0. I deliberately do not re-check what lands in the tags here. That belongs to the parts' own tests and to the write-batch tests.

The headers now live in subfolders, so this file's includes change to the new paths: common/Mp3Files.h and id3v2/Id3v2Text.h. I also add common/Id3v2Bytes.h for id3v2Tag, frame23, textData and commentData. I include tagfiles/Id3v2File.h as well. Whatever this file uses from it, probably the ID3v2 reading the earlier test relies on, still needs a look to confirm it is really needed.

The test needs no new runner. It uses the existing run helper with the temporary directory, the argument list plus the three file names, and the stdin bytes.